Building a section's text keeps one source position per character until the section is finished, so a page with one enormous paragraph, or a large table with many small cells, costs far more memory than the text itself. For UTF-16 sources it gets worse: consecutive characters sit two positions apart, so the finished position runs, which assume a gap of one, break at every character. The goal is memory that grows with the number of runs rather than with the number of characters, correct runs and end positions for every source encoding, and a smaller fixed cost per section.

Right now `appendRaw` appends each piece's `Indexes` to `SourcePositions`, a `std::vector<int32_t>` sized to the whole text. `FinishText` then compacts it in step with `Chars` and `BreakFlags`, and `finishCommon` finally packs it into `SourceRuns`, starting a new run wherever `positions[i] != positions[i-1] + 1`. So the peak cost is four bytes per character on top of the text. Because the test hard-codes a step of one, a UTF-16 source, where characters stand two apart, gets one `IndexObj` per character. `sourceEnd` in the inline-edge code also assumes a step of one.

I want the runs kept from the start, with the step made explicit. Each section takes `SourceStep` from its document (2 for UTF-16, 1 otherwise) and copies it in the copy constructor. A small helper adds N positions to the run list and opens a new run only where a position is not the one the previous run leads to. `appendRaw` calls it and records how many characters have a position in `FPositionCount`. A `positionAt` lookup does a binary search over the runs for the few places that need a single position, such as `TPreFormated::FinishText`, whose closing blank takes the last position plus one, or `EndPos` when there are none. Packing at the end would be simpler, but it keeps the per-character peak I want to remove.

The hard part is `FinishText`. It drops and moves characters, so positions have to be rewritten without an array. I'll swap the old runs out and read them forward as the index only grows. Every kept character goes through a `keepPosition` helper that extends or opens a run in the output. When `pop` takes off the last kept character, the matching run entry must be undone: if a run starts exactly there it goes, and the expected next position is recomputed from the new last run. Characters past `FPositionCount` read as `EndPos`, as the old `resize(n, EndPos)` made them, and the blank that finishing adds takes `EndPos` too.

Because this walk touches every character, I'll add a fast path for stretches of plain characters plus single blanks that follow them. Such a stretch is copied at once, and its positions continue from its first one. The stretch must stop at `nextMark` (the next run, object or control to map), at `FPositionCount`, and at the start of the next source run. Otherwise the arithmetic continuation would be wrong.

Several smaller savings go along with this. `EdgeBefore` and `EdgeAfter` become one `Edges` pointer, empty for most sections, so `PlaceInlineEdges`, the line breaker's shortcut and the copy constructor all need updating. `FontRuns.Reserve(4)` drops to 1, because many cells never get a second run. URL targets go through `CopyUrlTarget` and `ClearUrlTarget`, which I need to check on the font-run side. `BreakFlags` is shrunk with room for the one flag `finishCommon` still adds. A grown `SourceRuns` gives back its slack. `FPlainChars` is set when no character is `BrkCh` or below, so later passes can skip looking for them. `deleteChar` would need positions per character, so I'll remove it, and its callers still need a look. `sourceEnd` becomes the last run's index plus (Length − Pos − 1) × step, plus one, which matches the old formula when the step is one.

Tests should compare `SourceRuns` with the positions computed per character under the old rules. The cases to cover are collapsed blanks, removed soft hyphens, trailing blanks popped, breaks and images, and text appended in many small pieces. Each should run with step 1 and step 2, and a UTF-16 paragraph without gaps should yield one run. Preformatted text should get its final blank position. `sourceEnd` should be checked for both steps, and a very long paragraph should stay correct across the stretch limits.